The asset generator fills every dat and spr set with sprites drawn by its sprite rule. That is good for checking pixels but useless for judging how a client or editor looks in real use. I want a switch on the normal asset mode that makes the sets show recognisable pictures instead. Grounds, walls, containers, plants, light-giving lamps, outfits with a usable mask layer, and round effects and missiles should all appear. Each type should keep its attributes and frame groups, get a fitting minimap colour, and be marked in the manifest as art. The switch is `--art`, and users call it by that name.

Today `main` walks argv, and every option after `--help` must take a value: if `i + 1 >= argc` it prints "needs a value" with the usage text and fails. A flag that takes no argument has to be handled before that check, or `--art` at the end of the command line would be rejected. So I test for `--art` right after the `--help` branch, set `options.art = true`, and `continue`. This keeps it out of the value-taking path. The usage text also needs it: in the synopsis line for the `--out` form, and in the option list, where I describe the picture kinds, lamps with warm light, the mask layer marking the outfit's head, body, legs and feet, the per-kind minimap colour, and the "art" entry in the manifest.

The real work lies elsewhere. The options struct needs an `art` field, and the dat/spr writers need to choose pictures by kind while leaving attributes and frame groups exactly as the rule mode produces them. The manifest writer has to record the kind. I still need to check that `--sound` and `--session` modes simply ignore the flag. Tests should pin down that `--art` parses in any position, including last, without demanding a value. They should also check that an art set has the same type count, attributes and frame groups as a rule set with the same seed, that lamp types carry light, and that the manifest names "art".